When an edge agent sends a message in which one member has an unexpected JSON kind, the hub ignores the whole message. The common case is a result whose "error" member is an object instead of a string. Its type, id and rid are lost with it, so whatever waits on that result gets no answer. The hub should still read every member it can, and treat only the odd member as empty. The edge tests also need their expected response bodies and close reports to match, byte for byte, what the hub actually sends.

Today `Link::dispatch` fills a `Message` through `base::DecodeJson` and a `jsonFields` record. That record names "type", "version", "homeAssistantTarget", "localFallback", "backupHA", "localAddresses", "error", "id" and "rid". If decoding fails, dispatch returns and nothing more happens. The record decoder seems to treat any kind mismatch as a failure of the whole message. So an agent that sends a result with "error" as an object loses the entire message, even though its "type" and "rid" are fine. Whatever routes results by rid probably never sees that reply and is left waiting.

One narrower fix would be to change the type of `Message::Error` so it accepts an object. That only covers the one member I already know about, and any other member with an unexpected kind would still drop the message. I would rather parse the data with `base::ParseJson` and read each member myself through `string_value`, `bool_value` and `items`. As far as I understand those accessors, they give an empty or false value when the kind does not match, so a bad member costs only itself. I'll put this in a small `readMessage` that returns `std::optional<Message>`. Dispatch takes the value by const reference and keeps its existing early return when the optional is empty. The comment on `Message` should say why members are read one by one.

Some input still has to be turned away. Data that does not parse, or that parses to something other than an object, gives `std::nullopt`, and dispatch ignores it as before. Missing members come out empty, the same as with the record decoder. There is one edge case in "localAddresses". If it is an array with a non-string entry, that entry probably becomes an empty string in the list rather than being skipped. I need to check whether the code that uses the addresses minds an empty one. If "localAddresses" is not an array at all, `items()` probably yields nothing. I should confirm that in the JSON type.

The edge tests need attention at the same time. Their expected bodies have to match the hub's output exactly. The hub's JSON replies for edge update, sync and the sync PUT end in a newline, and so does the plain "unknown stream" 404. So I'll add that newline to each of those expectations rather than compare loosely.

In `FakeEdge::Closed`, the close code goes through `int_value()` and `std::to_string`. I'll report it with `number_text()`, so the test shows the number as the hub wrote it and does not depend on a conversion to int. The refusal checks compare only status, code and message, and stay as they are.

For coverage, I want a test that sends a result carrying an object "error" and checks that the request tied to its rid still completes. I'd also like to check that the hello path still records version, local fallback and addresses from a well-formed message. A non-object message, such as a bare array or a string, should still be ignored, and the session should stay open afterwards.